When a data file that a section reads stops partway, the rows read up to that point are currently accepted as if the file had been read whole. The stop can be a read failure, a line longer than a record may be, or a file over the size limit. The same happens to the command script. Such input should be reported as an error, and nothing more should be done with it. Otherwise results are quietly built from incomplete data.

Today the section helpers take a bare unit number and a name. openSectionFile and rewindSectionFile each get `int unit, std::string_view name`. SCNRD is handed a `format::RecordSource&` directly. Nothing afterwards asks whether the bounded reader stopped early, so a truncated file looks like an ordinary end of data. The script reader has the same gap: readRecord returns false at the end and cannot tell a real end from a stop. I'll bundle unit and name into a small struct, so every helper and reader can reach both the source and the name. I'll also add one check, reportUnreadFile, that counts the file's error and returns true when the reading stopped early. SCNRD then takes the struct, looks up the source from the unit itself, and calls the check after each FMTRD before it looks at the status. That way a stop wins over an ordinary read error.

For the script, endIfScriptUnread looks at the bounds of INUNIT after each next() call. If the reader stopped, it sets st.unreadScript to a message naming the cause, including the failure text, the line number or the character limit, and halts. I'll do this rather than return false, because nothing in a truncated script should run. Every caller of openSectionFile and rewindSectionFile has to switch to the struct, and those callers probably still need a look. Tests should cover each cause: a line longer than format::kMaxRecord, a file over the size limit, and a read failure. Each should give exactly one error and no rows reported, and an over-long script line should end the run before anything executes.